The hull's coordinate limit, 2^28 - 1, is written as a bare literal in several places: this file, the header comment, the exact arithmetic and the tests. The exact predicates rely on that limit to stay exact. Every place should read the one shared limit, so the copies cannot drift apart.

This file defines COORDMAX as 268435455. Its comment says only that every difference then fits below 2^29. The exact arithmetic makes the same assumption about differences, and the tests carry their own copy, LIMIT. If one copy changes alone, the 64- and 128-bit predicates could be handed differences they were not sized for. The fix is to point COORDMAX at voxwrap::kCoordinateLimit from common/limits.h, the shared header that the exact code also includes. I keep the local name, so the code here that uses COORDMAX, probably the input range check, does not change. I also reword the comment so it says why the bound matters: exact.cpp needs differences below 2^29. LIFT stays 100.

The edge case is the bound itself. 2·(2^28 - 1) must stay below 2^29, and the exact code checks that with a static_assert. The header comment and the test constant move to the shared limit as well. A test should feed coordinates exactly at ±limit and show that the predicates still agree with an Int128 reference there. It should also confirm that points just beyond the limit are still refused.